The interrupt message's resume hint ("resume with: … -resume <checkpoint>") gets the program's name from a process-wide copy of the command line. That copy is going away, because each job now carries its own command line and settings. The hint must still name the program as it was invoked for the job that was checkpointed, and fall back to "bandstat" when nothing better is known.

Today interrupt_message calls remembered_command_words() and uses its first word, or "bandstat" when the list is empty. That global, and remember_command_line, are being removed: command_line_text now takes the words explicitly, and write_run_record takes the Job, reading command_words, file_name, user_seed_given and nb_procs from it. Checkpointing moves into a JobCheckpoints object per job. So the signal path can no longer reach a global command line. The only thing that knows the job in progress is the checkpoint side, and it probably holds the Job or its words.

I let checkpoint_on_signal fill in the program name through a pointer argument. The handler preloads "bandstat", so the default stays when no job is running or the words are empty, and checkpoint_on_signal overwrites it only when it knows the job's first word. interrupt_message then takes the name as a plain parameter. That makes it a pure function, which is easy to test: given a checkpoint name and a program, it returns "...; checkpoint written to X; resume with: P -resume X". With an empty checkpoint, no resume hint appears. checkpoint_on_signal's declaration and definition, and every caller of interrupt_message, still need updating. A test should pin down the exact message text and the default "bandstat" when no words are recorded.